In the mass-replacement window, when a number or date in the criteria cannot be read, "Zählen..." and "Ausführen" still go on after the error message. The user should see only that error, and the buttons should report a failure rather than a count or a further prompt.

Right now ZaehleErsetzungen calls ErsetzeDaten in counting mode and always follows up with the "Die Anzahl der gefundenen Datensätze lautet %1." message, returning e.Anzahl, even when e.Fehler is set. So "Ungültiges Zahlenformat eingegeben!" is followed by a count message. FuehreErsetzungAus has the same gap after its counting pass. It checks zaehlung.Anzahl and may show the "keine Datensätze" message, or go on to further steps such as asking. The fix is to bail out on the error flag right after each counting call: return -1 from ZaehleErsetzungen and false from FuehreErsetzungAus. Returning 0 would blur the case with "nothing found". The header comment for ZaehleErsetzungen needs to describe the -1.

The existing LesefehlerBeendenDenDurchgang test should also cover both buttons. After clearing the messages, counting must return -1 with exactly the one format error message. Carrying out must return false with that same single message. For the Ehrung row, FuehreErsetzungAus runs its honour-text check before counting and may stop there differently, so I skip that row for the carry-out check.